The chaos episodes never try an old-firmware logger whose upgrade fails. Two cases go untested. In one, the logger restarts still on its old firmware. In the other, it stops answering partway through the image. The dialog now gives an image up when no block is accepted for its stall limit, and it forgets a failed upgrade once the user unplugs. Nothing checks that a given-up logger is sent nothing more and keeps its button text. Nothing checks that the next logger plugged in with the same device ID is still upgraded. Without these checks, regressions in both paths would go unnoticed.

Right now `Configure` may add a random fault to the main logger. For old firmware with slow writes, it may also hold the logger inside the image for a while. The upgrade itself always succeeds. `ReadBacks` only collects read-back outcomes, and those arrive on the dialog's thread, so a plain vector is enough. The episode has no way of knowing how an upgrade ended, so it cannot follow up on a stalled upgrade or one that did not take.

I want to inject both failures on old-firmware loggers, with a chance of 0.2, and mark the logger as faulted. Muting costs the tool its time-outs, so I only choose it when the episode is `slow_`, and then with a chance of 0.5. A muted logger gets `silentAnswers = -1` and `silentFromReport` set to a random offset of 1 to 1045 past what it has already received. That way it falls silent somewhere inside the image rather than at a fixed point. Otherwise it gets `keepsOldFirmware`. I trace which of the two was picked.

To react to the result, `ReadBacks` also overrides `UpgradeFinished`. The window's own handler says this event can be raised on the reader thread as well as the dialog's. The new `EndUpgrade` is also reached from `WatchImageStall` and from the interrupted path. So the upgrade outcomes go in their own vector behind a mutex, with a locked query, `Upgrade(outcome)`. I leave the read-back vector as it is, since it stays on one thread.

A stall is checked after the run's loop and before unplugging, while the logger is still attached. I skip the check if the logger was pulled, is no longer present, or the upgrade state is not idle. In that case the stall either did not end the upgrade or there is nothing to watch. Otherwise I note the count of received reports and the button text. I then step for 3 s with a predicate that never holds, and fault if either has changed. The 3 s is meant to cover the reader's once-a-second resend if it ever leaks past the stall.

The did-not-take case has to come after `UnplugAll`. The dialog clears `m_upgradeDidNotTake` only on a link loss, so the user's unplug is what makes the next plug a new try. I then plug a fresh logger of version 0x5010 with the same third-channel type, and give it USB frame timing faults with a chance of 0.5. It stands for factory-fresh loggers sharing a device ID. I reset `pulled_` and `restartLost_` for it. If auto setup is off, I wait for the button to read "Configure" and click it. Then I wait until the link is quiet, no restart is awaited, and the button shows the configuring text. If that never happens I just return, because `StepUntil` presumably reports the failure itself. Once configured, the logger must have received upgrade reports. Its firmware-version low byte must also be 0x16; otherwise it was configured without its upgrade, or kept its old firmware. Finally I unplug it so `CheckMessages` runs as before.

The dialog changes these checks lean on are `WatchImageStall`, the compare-and-exchange in `EndUpgrade`, and the clearing of the did-not-take flag and `m_configureAfterUpgrade` on link loss. Those belong to the other parts of this work. The episode should pin down two things: a given-up image sends nothing more and leaves the button alone, and a same-ID successor is upgraded normally.